Text-line detector runs are serialized one at a time, so a backlog of pages gets no parallel detection even when memory would allow it. I want detector runs to go side by side while their estimated memory fits a configurable budget, with a run too large for the budget going alone. The test helpers must also be able to build engines that allow several concurrent runs, so this behaviour can be exercised.

Today Engine::run takes a one-place textDetRuns_ gate before the shared run gate whenever the session is the text-line detector. Every detector run therefore goes alone, even on a CPU engine with ConcurrentRuns above 1. I am swapping that for a memory gate sized by Config::TextMapMemoryMB. A detector run states its estimated held bytes and takes them before it takes a place in the run gate, so a run that is waiting holds no place. A run larger than the whole budget still runs alone. A budget of 0 or below becomes 0 bytes, and very large values are clamped so the conversion cannot overflow.

The test fixtures fix ConcurrentRuns at 1 today, so nothing can observe detector runs overlapping. I am giving fixtureConfig and engineOver an optional runsAtOnce that defaults to 1, which leaves existing callers unchanged. pageEngine will pass it through. Tests should pin down three cases: small pages detect in parallel under the budget, a page over budget runs alone, and a budget of 0 still lets runs complete.